When a large document is opened, the worker threads that parse the archive ahead of the reader also build the plain styles and their shared renderer lists. These objects live on for as long as the document does. Because of that, the workers' heaps cannot be handed back whole once parsing is over, and memory stays held that should have been released. The workers should only work out what is needed to build those styles cheaply. Everything the document keeps should be built on the reader's thread.

Today each worker calls VRStyle::prepare on the style-table records of its run, and Parsed carries a vector of VRStyleRef. The reader's preparedStyle(i) simply moves that style out. VRStyle::prepare also copies the renderers text and stores a shared renderer list in m_renderersReadAlike. So both the styles and their shared renderers are allocated on worker threads, in among parse trees that are freed once read. Those long-lived objects pin the workers' heaps, which defeats giving each heap's free top back when the worker ends.

I will split the work in two. Workers keep what is cheap and disposable: whether a record is plain, and a number that groups renderers written alike. So Parsed gets a vector of VRPreparedStyle instead of styles. The reader then calls VRStyle::fromPrepared with the record and that result. It keeps its own vector of shared renderer lists indexed by that number, and the first style made from a given number fills the slot. I would rather not just move the copied text and the lists into a reader-owned map, because the copies would still be made on workers.

The comments on preparedStyle, on the class, and on m_renderersReadAlike need rewording to match. The destructor should also clear m_renderersReadAlike before the workers end. A test should pin down three things: a record that is not plain still gives null, styles whose renderers are written alike still share one list, and a number larger than the reader's list grows that list rather than indexing out of range.